The one-bit full adder screen can only demonstrate a sum. It gives students no way to test themselves. I want an exercise mode there. The program draws the inputs. The student predicts S and the carry-out. The run then checks the prediction and keeps a score.

The truth-table marker must not give the answer away before the check. After a finished run, the button should draw the next inputs. Leaving the mode should return the screen as a clear does, and the score should be kept.

The mode makes no sense when the adder is opened as a stage of the ripple-carry trainer, so it should not be offered there. It also should not be switchable while a run is going on.

Today OneBitRun runs through the phases Ready, Running, Paused and Done. A press in Done simply clears. The inputs come only from clicks, or from openAsStage, which locks them. markedRow() always exposes the row of the current inputs, so the marker shows the answer as soon as the inputs are set. That is fine for a demonstration but defeats self-testing.

I will reuse the shared Exercise and ExerciseDraw types from exercise.h rather than invent separate scoring here. The object will hold three things: a practice Exercise, a draw, and an optional lastChecked row. Because drawRow is given lastChecked, the next draw can probably avoid repeating the row just checked.

The other run takes its prediction as an int digit, because its digit count depends on the width. This adder always has exactly two digits, so a small Digit enum (Sum, CarryOut) is clearer. Its order must match the order of the values passed to check.

Hiding the marker goes through a new markerShown(), which is true unless an exercise is on and not yet checked. The view must consult it; that still needs wiring.

The button is shown only when the adder is not a stage, and it is enabled only when no run is under way. setExercise refuses both cases. Turning the mode on calls nextExercise, which draws a row and sets the inputs. It frames each input as a click would, starts two predictions, and returns to Ready. Turning it off calls leave() and then clear().

reset() and openAsStage() must also leave the exercise. openAsStage should additionally clear the frames, so that frames left from an exercise do not survive into a stage. togglePrediction works only in Ready, before the run starts.

The check happens at lastStep. When the phase becomes Done, the outputs are checked and lastChecked is recorded. The Done press then draws the next exercise instead of clearing.

Tests should fix the draw start value with setDrawStartValue and assert the following:
- the inputs drawn;
- the marker is hidden until Done and shown afterwards;
- correct and wrong predictions are scored;
- a press in Done draws new inputs;
- setExercise returns false, changing nothing, for a stage or during a run;
- the score survives leaving the mode.